The four-stage ladder tone filter (the "rozezAruv" type) runs one sample per call. Each call reads its four stage states from the object and writes them back, so a whole render run of an oscillator pays that load and store on every sample. The oscillator already renders in runs, and when the cutoff holds still for a run the filter could handle all of those samples in one pass. I want the filter to take a block of samples at one cutoff, filtered in place, while the single-sample call keeps working and its output stays the same.

Right now process (x, cutoffHz) recomputes g, onePlusG and p only when the cutoff differs from lastCutoffHz. It then takes one step of the ladder. The saturating first stage goes through fast_math::atan with damping and dampingInverse, three trapezoidal onePole stages follow, and feedbackAmount feeds back. Every step reads stage1 through stage4 from members and writes them back. The compiler probably cannot keep them in registers across calls because they live in the object that is being mutated. The oscillator's renderToneFilter is being reworked to work on a run. When the cutoff does not follow the envelope, that is, when filtAmount and filtVelocity are both 0, it wants to pass the whole run at toneCutoff() in one call.

I'll move the step body into a private const step function that takes the sample and a small local struct holding the four states by reference. It keeps the per-sample arithmetic as it is, including the double-precision parts around stage1 and the output gain, so the results stay bit-identical. The block overload does the cutoff check once, copies the states into a local Stages, loops over the samples in place, and writes the states back at the end. The scalar overload just calls the block version with n equal to 1 and returns x. That keeps one code path instead of two copies that could drift apart. Copying into locals is what lets the states stay in registers. Marking step const makes it clear it doesn't touch members.

Edge cases: n of 0 should leave the states untouched. The loop skips, and writing the unchanged copies back is harmless, though the cutoff cache may still update. The block call assumes one cutoff for the whole run. So the envelope-following path in the oscillator still needs its per-sample calls, and I should check that renderToneFilter only uses the block form when the cutoff is fixed.

A test should run a signal through the scalar call sample by sample and, on a fresh filter, through the block call with the same cutoff and resonance. Both outputs and the following state should match exactly. Splitting one run into several blocks should give the same result as one long block. A test with a cutoff change between blocks should show the coefficients being recomputed.